In the test-results window, a screen reader reads the results grid with no name and no hint of the keys that work in it. A blind user cannot tell what the table holds or how to move through it, edit, add, delete, save or print records. Also, saving the results to CSV ends silently, so the user never learns where the file went. The grid should announce its purpose and its keys. A finished save should report the path of the file it wrote, and a cancelled save should report nothing.

Right now TForm9 builds DBGrid1, keeps the system look and binds it to the results table with four column titles. It never gives the grid an accessible name or description. I want the name to say what the table is, "Результаты тестирования". The description should list the columns and the working keys: arrows, PgUp, PgDn, Ctrl+Home and Ctrl+End, typing or F2 to edit, Enter and Esc, Ins, Ctrl+Del, Ctrl+S and Ctrl+P. Ctrl+S should mean "save to a file" here just as it will in the question editor, so I'll keep the wording consistent with the other windows I'm annotating.

SaveCsvActionExecute starts a progress dialog and calls csv::writeTable, but it throws away the result. I'll keep that result as `written`. Only when it is true will I post a notice through Platform::messages() naming the file via filechoice::shownPath. A cancelled save writes no file, so it should stay silent. The progress object must be destroyed before the notice, or the dialog could still be on screen beneath the message box. So I'll scope it in its own block instead of calling reset or hide on it. Scoping works as long as start() returns an object that closes the dialog when it is destroyed.

A test should check four things. The grid exposes the expected accessible name. A completed save raises exactly one notice containing the shown path. A save cancelled through the progress callback raises none. The progress dialog is gone by the time the notice appears.